A column's course reports how far it travels (path, rise, fall, turns), but not how often it moves upward from one row to the next. That count would help spot a time column that advances at nearly every row while telling a ramp, so it should be reported alongside path.

extentAndChanges already walks the values once. At each step after the first it takes the absolute change between neighbouring rows, keeps the largest in largestChange and adds it to path. Because every consecutive pair is already visited there, the cheapest way to count advances is to add one whenever v[k] is greater than v[k - 1], in the same pass. Deriving it from rise or turns would not work. Those describe extents and reversals, not how many steps go up. A strict comparison means equal neighbours and drops both count as zero. The counter goes into the same branch that updates path, so it only counts the steps that path sums.

ColumnCourse needs an int advances that starts at zero, and the header comment has to explain what it means. toMap should export it next to path. Tests should fix the count for a triangle wave, which has 100 rises, and for a single step, which has one.